Automatic gain control currently levels every window to an RMS of 1. On the trace display that overfills the slots: a steady sine peaks near 1.41 and noise spills well past a slot. AGC output should be scaled so a steady sine peaks at half a slot and stays inside one. Levelled noise should also almost never leave the slot.

Today SP_AGCTransform divides each sample by the RMS over a window of `window` samples centred on it. The window is cut to the segment at the ends, a zero RMS gives 0, and a window below 1 leaves the data alone. So the output RMS is 1. A sine levelled that way peaks at √2, well past the ±1 slot. Gaussian noise at unit RMS also goes beyond ±1 often. I want a target level of 1/(2√2), about 0.354. A sine then peaks at 0.5, one 6 dB gain step fills the slot, and noise stays within ±1 for all but about half a per cent of samples. I'll make this a named constant, SP_AGC_LEVEL, in the header so callers and tests share one value. I'll apply it as a multiplier inside the transform rather than leave each caller to rescale.

The existing AGC tests that expect magnitude 1 need updating to SP_AGC_LEVEL. That covers the constant segment, the lone spike (level × √20) and the quiet tail after a spike, plus the decaying trace with a tolerance cut in proportion. A new test should run steady sines across amplitudes, frequencies and window lengths, including windows shorter than a period. It should check that the peaks stay at or below 1 yet clearly above zero.